Our search benchmark compares regex queries only against ripgrep in multi-line mode (-U). That matches our semantics, since our patterns can span line breaks, but it is not how most ripgrep users run it. For regex queries we also want a row comparing us against rg's default line-by-line mode. That way the benchmark shows the cost against the search people actually use, not only the strict equivalent.

Right now peerArgs builds rg's arguments as -j1 -uu --no-config --count-matches, then adds -U when the query is a regex and --no-multiline otherwise. The comment explains why: multi-line mode is the same search as ours. So every regex row in wholeProcesses measures us against rg -U, which is probably slower than rg's default. That alone could make us look better than we would against what users run. I'll add a lineByLine parameter to peerArgs that defaults to false, so existing calls keep behaving the same. When it is set, the regex case gets --no-multiline. I'll also move the comment above the function so it covers both modes.

In wholeProcesses I'll add a second rg row only when q.regex is true. Literal queries already run with --no-multiline, so a second row for them would duplicate the first. The new row's label shouldn't claim agreeing counts the way differing() does for the first row. Line-by-line counts can legitimately differ for patterns that cross newlines. So I'll label it plainly as "line by line (no -U)" and compare timings only. The grep row and the in-process rows stay as they are. The thing to check is that the new row's arguments contain --no-multiline and not -U.